The Vadro table window has several problems with reading and printing. If the user closes a new table window while a file is still being read into it, the reading should stop quietly and the program should carry on, with no leftover window and no message. If a file's table ends at a line longer than 179 characters, the user should be told which line ended it and why; a table that ends at its last line or at an empty line should say nothing. A printed table on A4 must keep every column inside the printer's margins. A long print should show its progress, let events through, and stop without leaving a file when the user presses Cancel or closes the table.

Open1Click reads the chosen file through a TableFileReader into the grid of a new list window. mnuSaveClick already copes with a window that closes in the middle of a save. It holds a QPointer to the grid, calls QCoreApplication::processEvents on each row, and stops when the pointer goes null or the progress window's ModalResult becomes mrCancel. The reading has no such protection, yet the user can reach the close box while rows come in. A closed MDI window is freed, so the loop would go on writing into a grid that no longer exists. I want one guard shared by both loops. It tracks the window, lets events through, and reports in a single call whether the window survived, so each loop checks one thing and not two. Repeating the QPointer-plus-processEvents pattern in Open1Click would only spread the fragile part.

The test for the reading writes 20000 identical rows. A zero-interval timer fires inside the reading's own event rounds. Once frmList exists and its grid has at least 100 rows, the timer stops itself and closes the frame. Afterwards I check four things: the timer actually fired, frmList is null, the MdiArea has the same number of subwindows as before, and the dialog log has no ShowMessage. The last check pins down that a user-initiated close is not reported as an error.

The long-line message needs exact wording and three cases. A file that uses CR alone as its line break is one long line, and its first 179 characters still form a row. There the table has one row and the message reads "Line 1 of … is longer than 179 characters; the reading ends with its first 179." When the long line follows two good rows, the table keeps two rows and the message says "the reading ends before it." When an empty line comes before the long one, the empty line ends the table and no message appears. I run each case with a strict, reset DialogScript so that an unexpected dialog fails the test, and I compare the joined messages exactly. One file name contains "%2" to make sure the path does not go through a QString::arg-style substitution.

For printing, nine 16-character columns at 8 points overflow an A4 portrait page, so the line has to be fitted inside the printer's margins. With no margins of its own, the printer's margin is a quarter inch, 18 points. The test prints 40 rows to PDF at 300 dpi and checks that the page is about 595 points wide. It fails on any word that starts left of the margin, runs past the right margin, or sits above the top margin, allowing half a point of tolerance. One cell longer than its column is expected to run into the unit beside it. The counts pin this down: 39 plain "25.0" values, 80 units in total, and the merged note text present.

For a long print, 3000 rows should show a "Printing Progress" TfrmScope whose Progress1 maximum is 3001. Clicking BitBtn2 once the bar passes 300 must leave the printer not Printing and Aborted, with LastPageCount unchanged, no PDF file written, and frmScope cleared. Deleting the table's frame at the same point must end the job the same way. I print the time from Cancel to the end of the job so that a slow abort is visible.

The printer changes elsewhere mean a dialog's print-to-file choice now applies only to the job that follows it. The print tests therefore push an accept for each print dialog, and the A4 helper restores the page size and clears the PDF target when it goes out of scope.